Appending a fixed-point number to a line buffer is a hot path. Today every call pays for an out-of-line function call, even though most values take the fast direct-write route. The common case should inline cheaply at call sites, and the output must stay exactly the same.

Right now TLineText::Fixed lives in the source file. It reserves room for the longest possible output, which is the non-negative lead plus the larger of width and kPutFixedLongest plus kPutSlack. It calls PutFixed directly into the buffer and advances size_ on success. When PutFixed returns null, it falls back to building a std::string with AppendFixed. Because of that fallback, the whole thing is one out-of-line call. I want the fast path in the header so callers can inline it. The rare fallback should stay out of line under its own name, FixedByString, declared private, and it keeps the string-building body unchanged.

In the header I use plain ternaries instead of std::max, so it needs no extra include. I also add kPutSlack once, after the max, to keep the same room size. ScaledWhole, which PutFixed probably uses, gets marked always_inline so the fast path does not hide a call. Tests should pin down identical output for negative lead, width below and above kPutFixedLongest, and values that take the fallback, such as values too large for the exact path.